In a world generated with the full preset, the transfer market starts completely full, so when a club releases a player into it, the manager confirms and then gets "Der Wechsel von ... kam nicht zustande." Releases should succeed, so full-world generation must leave free space in the market.

Right now Weltgen_Erzeugen sets markt_anzahl to 200 for the small preset and to MARKT_SPIELER_MAX otherwise. That means the full world fills the market right up to its limit. The player budget, which is clubs times TEAM_SPIELER_MAX plus markt_anzahl, is sized to match. Every release from a club into Team_Markt() is then refused, because the market has no free slot. The message only shows up after the manager has already said yes. The smallest fix is to generate fewer market players and leave some headroom. I'll use a named constant of 200 and subtract it from MARKT_SPIELER_MAX. The small preset's 200 is probably already well under the limit, so I'll leave it alone. Because the player total comes from markt_anzahl, it shrinks along with it. Whether anything else assumes a full market still needs a look.

The FullPresetGivesTheStatedCounts test currently expects the market to hold exactly MARKT_SPIELER_MAX players, so it has to change. It should check that the market count sits between a reasonable floor (3000) and MARKT_SPIELER_MAX - 100. It should then take a full first-league club, release one squad player with Spieler_Transfer_Ausfuehren, and assert that the transfer succeeds and the player's team is now Team_Markt().